When saving the pilot's profile fails after a mission, the player is not told. The return value is ignored, and the only trace is, at most, a console line. The player should see a popup that names the file and gives the reason, so they know their progress was not kept and that the old file still holds what it held before.

Right now saveProfile returns only a bool. For a name that isUsableProfileName refuses, it prints a line. If ioWriteReplacing fails, it just returns false. Both callers, the mission loop in localSingle and playMission, drop that result, so a player whose profile folder is broken keeps playing without knowing nothing is being kept. To tell them anything useful, the caller needs the reason. So I'll add an optional std::string* why, defaulting to null so other callers stay valid. It gets a fixed phrase for a refused name. For a failed write it gets strerror(errno), with errno cleared before the write, or a generic phrase if errno stays zero.

I'd rather not have the file code raise popups itself. Instead, a helper beside tellPlayer in Notice can build the message, using profilePath for the file name, and both callers switch to it. The goToMissions comment should mention the new popup. A test should replace the profiles folder with a plain file and check that the mission still counts as played, that the step still advances, and that the printed message reads "Not a directory".